The test and header sources are wrapped as if the line limit were 80 columns, while the project is moving to a wider limit of about 100 columns. Short one-line overrides and calls get split across lines for no reason, which makes them harder to scan. The code should be reformatted so that every file follows the wider limit. Behaviour must not change in any way.

In this test file the `UndeletableFiles` fake forwards most calls to `SystemFileSystem()`. Its `KindOf` and `DeleteFile` overrides each take three lines, even though each body is a single return statement. Further down, the `ClearWayForFile` check on `d.wav` with `OverwriteAnswer::kKeep` is also split awkwardly. This is only the old narrow wrapping. With a limit near 100 columns, both overrides fit on one line. The `ClearWayForFile` call is better broken right after `EXPECT_TRUE(`, with the whole argument list kept on the next line. Overrides that still don't fit, such as `ClearReadOnly` and `CreateDirectory`, keep their multi-line form.

I'd rather let the formatter reflow everything than hand-edit single spots, so that all files end up consistent. Other files change with this one. A header declaration of `ConsoleInterruptWatch::Start` joins onto one line. The worker test's expected-event vectors and its failure-case table get re-wrapped, and the table moves to one field per line. None of this changes tokens, only whitespace and line breaks. So nothing new needs testing. The existing tests, including the `asked` counts and the "a directory is not an existing file" expectation, should pass unchanged. A format check over the tree should come back clean.